When the X server goes away, the tray program dies with exit code 1 from Qt's xcb platform and leaves its named events in /dev/shm. It should instead survive the loss of its display, log it once, and keep its agent link and shutdown event. When asked to end, it should exit with 0 and clean up.

QtBackend today owns the QApplication and tears it down in its destructor, but nothing outside the backend can reach it. Nothing records which thread it was built on either. Surviving a lost display probably means code outside the backend has to act on the live backend, such as a display-loss handler. That code likely runs off the Qt thread and must know whether it may touch Qt objects directly or has to post work to the loop. So I'm giving QtBackend a static current() backed by an atomic pointer. The constructor stores it last, once everything is built. The destructor clears it with a compare-exchange, so an older backend going away doesn't clear a newer one. I'm also recording uiThread_ as a member initialised at construction, so onUiThread() is a cheap comparison.

I chose a process-wide accessor over passing the backend through every call site because the loss handling is process-level. Nearby, the destructor must leak app_ when DisplayLost(), since tearing the platform down would talk to the dead server. The message handler should drop the connection-broke warning so the loss shows up as one line of its own. The display-loss test should check that the tray keeps running after the display stops, that the loss is logged exactly once, and that the agent never sees "DISCONNECTED 1".